Saving must work on drives that cannot hold every right of a file: FAT, FUSE and network file systems that refuse a mode, owner, ACL or extended attribute. A right the file system refuses should simply be left out while the save goes on, and a refusal of another user's ownership should not hand that file to the saver. Also, when a save into a hard-linked file is stopped midway, the whole new text left beside it sits in a hidden file users never see. That copy should be visible, carry the file's group and mode, and be named once in a warning when the file is next loaded or saved.

Today the writer gives every temporary file the hidden form ".NAME.XXXXXX", and TemporaryName builds it with its shortening loop inline. That includes the copy it keeps of the whole new text while it overwrites a hard-linked file in place. If the process dies between "linked" and "flushed", the only good text lies in a dot file that a user has no reason to look for. I want that copy to be "NAME.saving-XXXXXX", so it sorts next to the file and stands out, with the six random characters still there. It also has to get the target's group and mode, so that a member of the file's group who saves it leaves a copy that the group can read too. I am moving the attribute and ACL copying out of SafeFileWriter into a separate rights module, which is probably where the new refusal handling belongs.

For rights that cannot be held, I have to decide what each refusal means. ENOTSUP and ENOSYS mean the file system has no such right, so the save drops it and goes on. EPERM on chown is different: it means this user may not give the file away. For another user's file that should not end in a new file owned by the saver. Instead the file is written in place and keeps its owner, 65534:65534 in the test. When ENOTSUP or ENOSYS refuse the owner, the file becomes the saver's and is replaced. A refused mode leaves the umask's default, 0640 under a 027 mask. A refused ACL falls back to its group bits, 0660. And when unnamed files are refused with EOPNOTSUPP, the named temporary file is used.

I cannot mount FAT or FUSE in a unit test without root, and even then I would not control the exact errno. So I will use a small preloaded library that exports pointry_refuse_right, a switch that makes the chosen right fail with the chosen error. The test looks the switch up with dlsym. If the library is not loaded, the test re-executes /proc/self/exe with LD_PRELOAD set and a filter on its own suite, and checks the exit status. ASan's verify_asan_link_order has to be turned off for that, and any LD_PRELOAD or ASAN_OPTIONS already set must be kept. This keeps the test self-contained instead of needing a separate test-runner setup. The build still has to produce the library and define POINTRY_REFUSE_RIGHTS_SHIM.

The refusal test runs five targets against a table of refusals: a new file, one with a user attribute, one with an ACL, one with two links, and another user's file. It runs each case both with and without the named temporary. It checks the saved text, a one-line summary of mode, ACL, attribute, owner and whether the inode is the same or new, and the number of files left. A step seam records how many hidden files exist at "written". Another user's file needs root for GiveTo, so its maker may answer "skip:".

The kill test now counts kept copies through a new SafeFileWriter::KeptCopies instead of as hidden files. For those copies it checks the name prefix, the group and the mode. It also gains cases for carol's 0664 file in group survey, saved by a forked child that drops to saver with survey as its only supplementary group. Those cases run only as root. The full-disk test likewise expects no hidden files and looks for the copy through KeptCopies.

Finally, a load or save of a file with a kept copy beside it must warn exactly once, naming the file and the copy, with the exact sentence about renaming it over the file or removing it. KeptCopies must skip "NAME.saving-x", which lacks the six characters, and another file's copy. Pointry's Load and SaveData need that warning. The test checks a load, a save and a second load together, so that the warning is given once and not repeated.